Downloading an image from an address onto the stick runs as a job of its own, beside the copy queue. It takes over the download row shared with the wandmenu fetch. It refuses to start while another download is under way. It is not part of the batch the user is copying. Users have to wait and try again, and the download is not counted in the batch's progress or report. A download from an address should instead join the stick's copies as one more file: queued after whatever is copying, counted in the batch, cancellable like a copy, and reported like a copy.

Today `downloadFromAddress` checks `addressDownload->isRunning() || fetch->isRunning()` and turns the user away with an information box if either is busy. It then checks `mayWrite`, builds the destination by joining `detector->drivePath()` with `destDir`, and runs `mkpath` itself. After that it takes over `ui.lblDownload` and `ui.progressBarDownload` and starts the separate `AddressDownload` object. A dozen lines of wiring in the constructor feed that object's name, progress and verifying percentage into the download row and its notes into `lblCopyStatus`. Its `done` handler restores the row for wandmenu.bin, writes a checksum sentence into `lblCopyStatus`, shows a warning on failure, and rebuilds the ISO list. The whole thing exists because the address download is a second track beside the copy queue, so it needs its own progress, its own cancel, and its own exclusion rule.

The copy queue is gaining the ability to carry downloads. A `CopyEntry` can hold an `address` and a `sumsAddress`, and `startNext` hands such an entry to an `ImageDownload` on the queue's thread. `size()` and `fileName()` on the entry replace the file-based lookups. `shutDown` cancels a running download. So on this side I can drop `AddressDownload` entirely: its include, its member, and all its connections. I turn the address request into a `CopyEntry` with `folder = DeviceFolder(destDir)`, the URL, and the sums address. When a hex SHA-256 is given, I mark `published` as `Listed` and set its digest to the decoded bytes. Verification and the checksum report then go through the same path as a dropped file with a published sum.

Dropping the entry into the queue has the same shape as the end of `dropExamined`. That code handles a missing queue as `DeviceGone`, resets both bars when the shown queue is empty, and otherwise adds. I pull that into a `startCopies(queue, entries)` helper and call it from both places, so the two paths don't drift apart. The address path gets its queue from `copies->queueFor(detector->discwand().volume())`.

Some things go away or move. The "another download is under way" refusal is no longer needed, since the queue orders the work itself. I keep `mayWrite` and the `isStickPath` check, but drop the local `mkpath`: the folder should be created when the entry actually runs, as it is for copies. That needs a look in the queue and worker. The ISO list rebuild after a download should come from the normal copy-done path now; I need to check that `fileCopyDone` or `copiesStopped` covers it. The checksum sentence that used to land in `lblCopyStatus` has no home yet. The queue side will probably emit something through `StickCopies::note`, so I connect that to the status bar for 15 seconds. Failures now reach `showCopyFailure`. There I pick the title "Download failed!" when the code is `CopyError::DownloadFailed` and keep "Copy failed!" otherwise, with the same body and support address.

Edge cases: the stick can vanish between the request and the enqueue, and `startCopies` reports `DeviceGone` in that case. The window can be closing. The drop path still guards on `closing`, and the address path is started from a menu action. A cancel from the shared cancel-all button now reaches a download the same way it reaches a copy. The `btnCancelDownload` link to the address job goes away, but the one to `fetch` stays. Shutdown has to leave no partial file behind.

The queue's test should pin this down. A download queued after a copy must not contact the server until the copy is released. The events have to read start a.iso, done, start new.iso, done, and pending paths have to list "/linux/new.iso". The batch progress should count written plus read-back bytes for both files. Cancelling or shutting down while the server holds the body must leave the target folder empty, hidden files included.